When I save a sampled-levels list from the List window, the file only lands wherever I pick. Other windows, such as runs, averages and banks, are gaining a way to keep saved files in a shared library. The List window needs the same option next to its Save button so its saves can be kept there as well.

List::buildControls builds Toolbar1 and finds the Save action by its key, storing it in save_. List::save checks that a data file is chosen, then calls FileTransfer::saveGrid with files_.CurrentFileName, records() and notes(). On success it clears unsaved_ and does nothing more. Memory, Average and FrmEvent are each placing a KeepInLibraryBox beside their own save control and calling fileSaved after a good save. List should follow that pattern and not add its own storage logic.

I will add the box with KeepInLibraryBox::addBeside(Toolbar1, save_, "list") once save_ is known, and keep it in keepInLibrary_. The header probably needs a member and a forward declaration, as in the other windows. In save, fileSaved(files_.CurrentFileName) goes inside the success branch, next to the unsaved_ reset, so a cancelled or failed save never reaches the library. One thing to check: if no action has the key "Save", save_ stays null, so I need to see how addBeside handles a null anchor. A test should show that a successful save reports the path, and that a refused file choice or a failed saveGrid reports nothing.